The stream report table gives one row per conversion mode: the streamed result, with its object count and the bytes of its sprite blocks. From that row alone I can't tell whether the savings come from the streaming layout itself or from weighing the run differently. I want a comparison row for each mode that weighs the whole run the same way but lays out tiles one sprite at a time. It should give the object count and the bytes, each as a share of cells and cell bytes, so the two approaches can be set side by side.

Right now print_stream_rows adds up block_bytes from the streamed sprite blocks, multiplying each block's tile count by kTileBytes. It then prints a single row with the streamed object count, the bytes, their percentages of cells and cell_bytes, and timing columns. There is nothing to compare it against. So inside the per-mode loop I'll also run cover_sprites over description.sprites with the same conversion, sheets and mode.cost. That gives a whole-run ObjectConversion. For each sprite in it, I'll walk its objects from sprite.first over sprite.count entries and collect the distinct pictures in a map keyed by first tile, with the value being object_tiles of the object's shape. Any picture reused inside a sprite is then counted once. Its bytes are its tiles times kTileBytes, and I add that up across sprites.

I'm counting per sprite on purpose, not across the whole run. That matches "laid out a sprite at a time": each sprite carries its own copy of a shared picture. I cast to int64 before multiplying so large runs don't overflow. The new row goes before the streamed row and fills only the first five columns; the block and timing columns stay empty. One assumption to check: if two objects start at the same tile with different shapes, the later shape wins. That's probably consistent as long as the tile number identifies a picture. A test should pin down that duplicate tiles within one sprite count once, and the same tile in two sprites counts twice.